The offline run feeds timed MIDI input to the patch tick by tick, but the new clock modules that follow incoming timing clock have no way to know when each message arrived in the file. Offline, they should time incoming MIDI by the input's own millisecond stamps, not the wall clock. That way offline results match the recorded timing and stay reproducible.

Today TOfflineRun::Run steps FTick from zero to ticks. On each tick it hands every input message whose Ms divided by FPeriodMs is at most the current tick to Deliver, then calls FPages.Execute. The messages reach the patch, but their exact millisecond stamp is dropped: all a module can see is that something arrived during this tick. The clock-in module probably measures the interval between timing clock bytes to find the tempo. Offline, that interval has to come from the file's Ms values, because the wall clock or the tick boundary would give a coarser or machine-dependent reading.

So before each Deliver I will set the arrival time to next->Ms through SetMidiArrivalTime from ClockModules.h. That needs the header, and the loop body becomes a block. I still need to check how that setter is used in the live path, and what it means when several messages land in the same tick. A test should feed clock bytes with known Ms gaps and confirm that the clock-in follows those gaps, not the tick quantisation.